Whenever a script proposes a write to an element, the permission check builds the property pane's rows first. It does this even when the write is refused for another reason, or when it only sets the place or identifier. The pane's rows should be built only when the decision actually depends on them.

Right now `ScriptMayWriteElement` calls `PaneColumns(prototype, before)` before `PairsFit`. It then runs one `PairsFit` pass over `kElementColumns` with that offered set. So every proposed write pays for building the pane's rows, including writes that `PairsFit` would refuse regardless of the pane. It also includes writes whose only checks are `Check::Place` and `Check::Identifier`, which, as I read it, don't need the pane to be judged. That is probably wasted work on a path scripts hit often.

My plan is to run `PairsFit` first with a null offered set, so every check that doesn't involve the pane can refuse. After that, if `met` holds anything besides Place and Identifier, I build the offered set and run `PairsFit` a second time. I could instead make `PaneColumns` itself cheaper, but that wouldn't stop the rows being built for refused writes.

Some things need checking. The second pass reuses `met` after the first pass has filled it. I need to confirm that `PairsFit` only adds to `met` and doesn't read it as input. I also need to confirm that the null offered set really skips just the column check. There is a behaviour change too: a write that breaks both a non-pane rule and the pane columns will now report the non-pane reason. That affects tests which check the named refusal.

The tests should cover three cases. A refused write and a place- or identifier-only write must not build the pane's rows. A write naming a column the pane doesn't offer must still be refused.